Report windows have two gaps. First, when the kind is set from code (a remembered kind, a script) rather than picked by the operator, the kind's set-up never runs. 查找 then queries with the wrong kind's grid and entries. Second, a fresh grid shows its columns in raw field order, so the item and its figures end up scattered. A window should be able to give each grid position a sensible default column order and hidden columns. That default applies only until the operator saves their own layout.

Today TReportsFrm listens to QComboBox::activated, which fires only on user interaction. A programmatic setCurrentIndex on cbxKind1 changes the current kind without calling ChooseKind, so the grid, the kind entries and OnDblClick still belong to the previous kind. I'll switch to currentIndexChanged so every change runs the set-up. Two places have to block signals to avoid loops or early set-up. AddKind must block them, because the first addItem makes index 0 current while the window is still being built. ChooseKind's own setCurrentIndex must block them too. Set-up can fail under RunGuarded, so I'll record the kind whose set-up actually finished in m_setUp, reset to -1 first. FindClick can then refuse to query for a kind that isn't set up, or for index -1.

For column order, each window calls SetReadyLayout per layout id, storing the first names and the hidden names in a hash. BindGrid applies that layout only when a data set is bound and TGridLayoutStore has nothing saved for that id, so a saved arrangement still wins. Names that don't exist are skipped, and duplicates are ignored. The remaining columns keep their order after the named ones. Hidden means not visible, but the column stays in the chooser.

The tests should set the kind by code, check that the grid's data set changes and that 查找 returns that kind's rows with no prompts, and check that index -1 does nothing. They should also check that the ready order appears first and that a saved layout overrides it.